A channel group whose records carry no bytes, such as a group of virtual channels, can claim any number of samples, and the observer allocates storage for the whole claim up front. A fuzzed file claiming 2^41 samples makes it try a vast allocation. Storage should match the records that actually arrive.

Right now the constructor sizes valid_list_ and value_list_ from StorageSize, and offset_list_ as well for VLSD channels, all at once. OnSample drops any slot beyond that size. For groups whose records have bytes, the data block limits the count. For a zero-byte record group, MaxRecordsInData returns kUnbounded, so nothing in the file checks the claimed count. I keep the up-front sizing for bounded groups. For unbounded ones I start empty and record the claimed entries in grow_to_ as a ceiling.

I move the three resizes into a shared Resize helper. GrowFor runs when a slot misses. It refuses when count is zero or when slot is at or beyond grow_to_ / count. Otherwise it grows by doubling, or jumps straight to the ceiling once past half, and never exceeds grow_to_. OnSample then reloads size before writing.

The test should claim 2^41 samples and feed 1000. It checks that nothing is allocated up front, that the size stays at most 2048, that sample 999 reads back as 999, and that sample 1000 is missing.